The instrument test server cannot simulate an instrument that carries out a RETR or STOR completely, every byte moved, and then answers with an error code instead of 226. Tests need this to check that a client does not trust a finished transfer that the server says failed.

Today FaultPlan can make the server stay silent, cut a transfer after some bytes, or store only part of an upload while claiming success. When a transfer completes, FtpSession::onTransferFinished always replies 226. There is no way to finish the transfer fully and then report failure. I will add a list of entries to FaultPlan, reusing the existing Refusal shape with verb, code and argument, and a lookup that returns the configured code or 0 for "226 as usual". The lookup matches the file the same way the other faults do, through namesFile, and upper-cases the verb when storing it. InstrumentServer gets a public wrapper, answerAfterTransfer, where the file defaults to empty.

The session currently resets m_pending when startTransfer runs, so by the time the transfer finishes it no longer knows the verb or path. I will keep a copy in m_running for the lookup. Only the Completed outcome changes. Cut and peer-closed outcomes stay as they are. The reply text comes from refusalText. Tests should pin down three things: a full RETR and a full STOR each end in the configured code, the bytes really arrive, and a transfer of a different file still gets 226.